Reading a query result from SQLite costs too much memory and time. Every cell becomes a full Value inside a per-row list. Each text is converted to a QString, and each date is made into a local QDateTime, with a time-zone lookup, at read time. A small cache tries to share repeated texts, but it only helps for a while and gives up on columns with varied texts. Large results, such as long lists of lots, ranchers and times, should load with little per-cell allocation. The values read back must stay exactly the same and keep their types.

Today execNative builds a QList<Value> for every row. For each column it calls readColumn, which returns a Value. A NULL becomes an empty Value. An INTEGER becomes a qint64, or a double when the column is declared Float. A FLOAT that is integral and sits in an Integer column becomes a qint64. A text becomes a QDateTime through localDateTime when it parses as a date, otherwise a QString. A RepeatedTexts cache per column keeps the last eight texts with their Values. Once 64 misses have been counted with fewer than a quarter of that in hits, it switches itself off. The row list is also reserved one slot larger and given a dummy prepend-and-remove, so the runner can later put a numbered column in front.

The cost is structural. Each cell allocates and converts on read, dates pay for a zone lookup even if nobody looks at them, and the cache is only a partial fix that stops working on diverse columns. The shared Table in the db layer stores cells compactly: nine bytes each, texts pooled once, dates as a day plus a time of day. It makes Values lazily. The sensible move is to read straight into rs.rows through its add methods, rather than keep building Values and adding them afterwards. Adding them afterwards would keep the per-cell allocation that I am trying to remove.

So readColumn takes the Table and writes the cell itself. It returns the FieldType it stored, so the caller can still fill in undeclared column types without building a Value. NULL returns Unknown, which keeps the rule that a null never settles a column's type. That matches the old check on !v.isNull(). The declared-type coercions stay exactly as they are. Float-declared integers go through addReal. Integral reals in Integer columns go through addInteger. A text is tried as a date under the same conditions: a DateTime declaration, or no declared type and a size of 19. If it parses, addDateTime gets the date and time, otherwise addText gets the raw UTF-8.

RepeatedTexts goes away, because the table's text pool now does what the cache did, and for the whole column. The vector of caches in execNative goes with it. The spare-slot trick also goes. Table has numberRows(column, insert) for the runner's numbered column, so the runner's prepend probably needs to move to that call, and I need to check that caller. Before the step loop I call setColumnCount(nCols) on the table, because the column count has to be set while the table is empty. With zero columns the loop still steps, but it adds nothing.

Other code must change alongside. The Postgres backend's readValue should write into the table the same way. Anything that treats rs.rows as a QList<QList<Value>> needs checking, and probably keeps working through the Row interface: indexing, value(), iteration and the implicit conversion to QList<Value>. Mutations such as appending to rows or prepending to a row need a look. Dates now become a local QDateTime only when read, so the value a caller sees should match what localDateTime gave before, but that deserves a test.

A test should pin down the Table directly. Integers, reals, nulls, datetimes with milliseconds and non-ASCII text should all read back with the right types. Out-of-range rows and columns should read as null or empty. numberRows should work both inserting and replacing. Copies should share data until one changes, without touching the original. Through the backend, a query with an undeclared expression column should still get its type from the first non-null value, and declared INTEGER and REAL columns should keep their coercions.